A stoppable clock's sleep and wait still wake every 20 ms to check whether a stop was requested. A stop can therefore go unnoticed for up to one slice, and a long wait costs a wake-up every 20 ms for no reason. Both calls should end as soon as a stop is requested, and otherwise sleep until their deadline without waking in between.

Today `StoppableClock::sleep` loops on `stopRequested()`. It measures elapsed time with `base_.tickCount()` and sleeps at most `StopCheckMs` (20 ms) per pass through `base_.sleep`. `waitMoreThan` calls `wakePunctually()`, computes `deadlineAfter(ms)`, and sleeps toward it in the same capped slices. The stop is only ever seen between slices, so the 20 ms cap is really a polling interval. The stop signal (`stop_`) can be waited on directly: its `sleepUntil` returns at the deadline or when a stop is requested, whichever comes first. The serial port and pty code are moving to polling the stop's descriptor in the same way. So both methods become a single `stop_.sleepUntil` to a steady-clock deadline, and `StopCheckMs` goes away.

A few points need a look. `sleep` will take its deadline from `Steady::now()` instead of from `base_`, which is probably fine but should be confirmed against whatever `base_` is. `waitMoreThan` no longer calls `wakePunctually()`, so I have to check that the default wake mode of `sleepUntil` keeps it strictly past `deadlineAfter(ms)` with the precision callers expect. The pty code asks for `Wake::Punctual` explicitly, which suggests the default may differ. Two edge cases matter: a stop requested before the call should return at once, and `sleep(0)` should not block. Tests should show that a stop during a long sleep ends it within a few milliseconds, and that without a stop both calls last their full time, with `waitMoreThan` lasting strictly more than `ms`.